Downloaded and sent exchange files are written readable by anyone, a download has no size limit, and a failed transfer shows the network library's or server's English text to the person. Files carrying clients' data should be readable only by their owner. Downloads should stop once they exceed the largest file the import reads. People should see a Portuguese explanation, with the technical account kept in the activity log.

Today this file's header promises that a file is written under a temporary name and renamed when complete, and that a failed download (missing file, server down) imports nothing and changes nothing in the database. The transfer result's message mixes the Portuguese reason with curl's text and the server's last reply. That puts English into a message box and loses nothing to the log, which is backwards. With the network layer now splitting `message` from `detail` and offering `setMaxBytes`, this file should cap the download at the largest file the import reads. It should treat `Failure::TooLarge` like any other failed download: nothing imported, database untouched. It should give the file owner-only permissions and pass `detail` to `logNetworkFailure`.

I prefer stopping as the data streams over checking the size after writing. The session already refuses an announced oversize before the first byte, and a server that announces nothing is still cut off partway. The logging call must never receive a password. A test should pin that an oversize download leaves no imported rows and no final file. It should also pin that a download left partway by an oversize or failed transfer does not survive under the final name. And it should check that the message is Portuguese while the detail carries the server's text.